The database access class still goes by the unclear name `Tdm1`, and its header is `core/dm1.h`. Anyone reading the store, stress, patient or growth code has no hint of what it is. It should be named plainly as the database throughout the code base, with no change in behaviour.

The viewer store header only forward-declares `Tdm1`. `StoreViewedRecording` takes a `Tdm1 &` and runs its single write transaction through it: it reads the patient's HEADER, then inserts, and rolls back if the database refuses. The same opaque name appears in `WriteScope`, `LegacyOperations`, `PatientStore`, `ReadPatientDetails`, `ReadStoredRecordingRow`, the stress host interfaces, the patient filler tool and `ExtendDatabaseFiles`. I am making this a pure rename to `Database`, with the header included as `core/database.h`. I am not introducing an alias or a new wrapper type, because keeping two names alive would keep the confusion going.

In this header the forward declaration and the signature have to change together. Its definition and every other declaration, override and include have to follow in the same step, or the build breaks on a mismatched signature. The new viewer store code already includes `core/database.h` and passes `*m_db`, so I should check that `m_db` is declared as `Database *`. No behaviour changes, so the existing store tests, which cover a missing patient, a short copy and a refused insert, should keep passing unchanged once they use the new name.